Several source files do not follow the project's formatting rules. Their include lists are out of alphabetical order, and some statements run past the line-length limit. This test file is one of them. Running the formatter over the tree produces churn, and that churn hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this level GL test, the project headers are out of order. The shader_scripts and texture_lookup includes sit after support/gl_test_context.h and do not follow alphabetical path order. The shader-block loop in AWholeGamesShaderScriptsGiveTheLevelItsImages also puts its whole body on one over-long line. The other files changing alongside this one show the same kind of drift: unsorted includes, wrapped or unwrapped long calls, and realigned trailing comments. The cause is probably that the code was edited without the formatter being run.

The fix is to apply the formatter's style and not hand-pick a layout. For the includes, that means moving texture_lookup.h and shader_scripts.h into sorted position inside the engine/tools group. For the loop, that means breaking the body onto its own indented line, which is the shape the formatter gives when the loop does not fit on one line. Braces would be a style choice the formatter does not make, so I leave them out. Nothing semantic changes, because reordering these headers should not matter if each one is self-contained, though that is worth checking. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files untouched.